Several test files each carry their own copy of the helpers that find a named child widget, click a named button and type into a named line edit. The copies have drifted apart in small ways. We want the tests to share one version of these helpers so they behave the same everywhere.

In this test the anonymous namespace defines three helpers. `child<T>` returns null for a null widget, looks up the object name with `findChild`, and logs "no child %s" when it finds nothing. `click` and `setText` call it and act only when the lookup succeeds. Other tests have their own versions with differences: some lack the null-widget guard, some log nothing, and the receipt fixture's `click` asserts that the button exists and is enabled. I am moving them all onto a shared `WidgetDriver` header. Here I replace the three definitions with using-declarations, so every call site such as `child<T>(w, name)`, `click(w, name)` and `setText(w, name, text)` compiles unchanged and nothing needs renaming.

The risk is behaviour the local copies hid. The shared `click` is documented as clicking the enabled button, so it is probably stricter. A test here that clicks a missing or disabled button and used to pass quietly could now fail, and I need to check that. I also need to confirm that the shared `child` still handles a null parent and still reports missing names. The existing supplier-goods tests should run green with no changes to their bodies. That shows the shared helpers match what this file relied on.